The logbook works out each jump's stored results on its own, from the swoop's raw fields and track samples. It repeats the analysis report's rules: which sample an out-of-range index reads, which zeros count as missing, the signs of back and offset, and the signed times. Whenever the analysis changes how it derives a value, the logbook row can quietly disagree with the report for the same jump. The jumps table and the export should store exactly the results the analysis produced, column by column, together with the turn's direction.

Today jump_results_from_swoop clears the row and resets right_hand. It returns early when track_len is 0 or the track holds fewer samples than track_len. Otherwise it indexes the track through a lambda that reads sample 0 for any index past the end. From there it rebuilds every value. Gate speeds go through unless_zero. Turn degrees are stored as an absolute value, with right_hand taken from the sign. Times are signed millisecond differences divided by 1000. Speed course time is kept only when exit_gate_time is nonzero, and exit height only when plane_exit is nonzero. Each position becomes height from z, back from -x and offset from -y, and the rollout end comes from bottom_xpos, bottom_ypos and bottom_zpos.

All of this is a second copy of the report's derivation, and keeping two copies in step is the real problem. The swoop now carries its own results record: a has_samples flag, optional scalars, result_position parts (height, back, offset), turn_degrees and right_hand. The logbook should read that record and stop recomputing. Whether the analysis applies the same finiteness, zero-as-missing and sample-0 conventions as the code I am about to delete still needs a look on its side. From now on that is where those rules live.

For the mapping itself, one option is a long list of assignments like the current one, one per result_id. That would leave the column name in result_fields and its source in a separate function, two places to keep in order. Instead I'll give result_field a function pointer, of, that reads the value from a swoop_results. Two small templates over member pointers produce those functions: value for a plain field, and value_at for a part of a nested position. The table then states, in one entry per column, its name, its quantity and where it comes from. jump_results_from_swoop becomes a loop over result_count. This also drops the old put_position trick, which relied on height, back and offset sitting at consecutive result ids. The position columns can now be reordered without breaking anything.

Edge cases to carry over: when has_samples is false, every result stays missing and right_hand stays reset, as an empty or short track did before. right_hand is set only when turn_degrees has a value, matching the old check that turn_degrees was finite. The table's entries must still line up one-to-one with the result_id enum. Any slip there now mislabels a column silently, so that ordering deserves a test.

Alongside this, the includes for cmath and the track-frames header go away, since nothing here computes speeds or checks finiteness anymore. The helpers if_finite, unless_zero, seconds_between and the put_* functions also go. The header comment on jump_results_from_swoop should describe the new contract: the row stores the analysis' results record as-is, plus the turn's direction. Callers that relied on the old fallback reading sample 0 should probably be checked against what the analysis now does in the same situation.

Tests should pin down several things. A swoop whose results record is filled with distinct values should come out with each column holding its matching field, including all three parts of every position. A record without samples should give all-missing and no direction. A missing turn_degrees should leave right_hand unset even when right_hand is true in the record. Both directions should come through unchanged. The column names and quantities in result_fields should stay as they were, so existing tables and exports keep reading correctly.